The public function class still carries a set of internal query helpers as member functions: the crossing walk used for intersections and envelopes, the point listing, the curve view and the definedness test. They sit in the public header with their internal sample types, and other parts of the library reach them through a friend shim. That couples the public interface to implementation details and forces one catch-all internal header everywhere. Please take these helpers out of the class and into the library's internal layer, so the public interface only exposes real API. Results must not change.

Right now `Crossings` is a const member of `CVyMathFunction1D`. It binds `f` to `*this` and reads the private `points`, `jumpAbscissas` and the member `View()` of both itself and the other function `g`. It then builds the list of `f`'s abscissas, sorting a closed curve's and dropping entries within the merge tolerance, and merges them with `g.ListPoints(ListFiniteEnds)`. Both curves are evaluated in one batch with `EvaluateAll`, and the crossings come from the sampled pairs. `GetIntersectionAbscissas` calls it as a member. The set-function envelope code can't call a private member directly, so it goes through `Access::Crossings`, `Access::ListPoints`, `Access::View` and `Access::CrossingSamples`.

The root issue is that these are implementation queries, not API, yet they live on the public class. Two of them, `View` and `Crossings`, drag an internal type (`CurveView`, the crossing samples) into the public declaration and need a forwarding entry in `Access`. The internal header that defines them has also grown into one include for everything. My plan is to make `Crossings` a free function in `vymath::detail` that takes `f` and `g` explicitly, with the same optional `CrossingSamples*`. `ListPoints`, `View`, `DefinedAt` and `SameValue` get the same treatment in their own files. The catch-all header is replaced by narrower internal headers, and this file includes the query, search and storage pieces it uses. Inside the function, private state is reached through the `Access` accessors that already exist: `Points`, `Jumps`, `Xtolerance`, `Xmin`, `Xmax`.

One alternative is to keep the members and only move the declarations behind a private section. That would still leave internal types in the public header and the shim in place. Another is to make the detail functions friends. That is messier than routing through the single `Access` gateway the code already uses for private fields. Free functions over a const reference also make it explicit that `f` and `g` are symmetric inputs, not "this and the other".

The body must behave exactly as before. Empty `f` or empty `g` still returns no crossings. The unsorted (closed-curve) path still sorts and deduplicates with the merge tolerance. `g`'s abscissas are still listed with `ListFiniteEnds`. Definedness still uses each function's own jump abscissas. `GetIntersectionAbscissas` may be called with `other == this`. Since both parameters are const references and nothing is written, that aliasing is harmless. The envelope code already handles aliasing of its outputs separately by clearing the walk. Once the detail namespace owns the names, the body can drop the `vymath::detail::` prefixes on `Definedness`, `Sweep` and `EvaluateAll`. `Point` needs a local alias because it is no longer in class scope.

Beyond this file, the envelope code switches from the `Access` forwarders to the detail functions. Every `View()` member call becomes a call to the free `View` on the same object, such as `View(*this)` or `View(f)`. The `Access` forwarders for these queries and the member declarations in the public header should go. Any other callers of the old members still need a look. Tests should pin down unchanged output of `GetIntersectionAbscissas` for open and closed curves, with jumps, with an empty operand, and with a function intersected with itself. They should also check that `EnveloppeMaxMin` produces the same envelopes, since it consumes the crossing samples.